The generated-file integration tests read qpdf's JSON object dump with a small JSON reader of our own. It is more code to maintain and trust, and its failure messages are clumsy. When a parameterised case fails, gtest prints the case as a raw byte dump instead of its name. Every test name also carries a redundant instantiation prefix. The wanted outcome is that the qpdf-JSON comparison rests on a widely used JSON library with no change in what it checks. Failures should name the case plainly, and test names should read without the extra prefix.

Right now `QpdfJsonDiffersOnlyInTheConvertedObjects` runs `qpdf --json=2 --json-key=qpdf --json-stream-data=none` on the input and the output. It parses each dump with `parse_json` from `integration/json_value.h`, takes the second element of the `"qpdf"` array as the object map, and walks `keys` and `items` in parallel. Objects that should be untouched must compare equal. For each object the converter should have rewritten, the old `value` must be a two-element array starting with `/ICCBased`, and the new `value` must be the device name string. All of this depends on our own `JsonValue` with its `kind`, `text`, `find` and `to_text`. That is a parser we have to keep correct for whatever qpdf emits.

I'm moving this test to nlohmann::json. The reading itself is simple: `parse` with exceptions off, then `is_discarded`, then check that `"qpdf"` exists, has size 2, and that element 1 is an object. If any check fails, the lambda returns a null json, and the assertion reports "qpdf --json gave no object map" as before. A library parser also gives me `dump()` for failure messages in place of `to_text`. Whether `json_value.h` can go away entirely depends on other users. I still need to check that, and the build needs nlohmann wired in for this target.

There is one behavioural subtlety. nlohmann's default object is ordered by key, not by insertion, so the key list I compare is sorted. That is fine, because what matters is that both files hold the same object ids. I compare the two key vectors first, and the order of that check is load-bearing. Inside the loop I index `after[key]` on a const json. A missing key there is not handled gracefully, so the earlier `ASSERT_EQ` on the keys is what makes that lookup sound. Likewise, I read `old_object["value"]` only after `contains("value")` on both sides. I keep an explicit `is_string()` check on the new value before comparing it to `device->second`, so a wrong type gives a clear message rather than a bare inequality.

Separately, a failing parameterised case currently makes gtest print a `pdfgen::Case` as a byte dump, which is useless. gtest looks up a `PrintTo` overload by argument-dependent lookup, so I'm defining one in `iccdrop::pdfgen` that writes `c.name`. It has to sit outside the anonymous namespace. Since it is a non-inline definition in this translation unit, I need to make sure no other test file in the same binary defines the same overload.

I'm also dropping the `Generated` prefix from `INSTANTIATE_TEST_SUITE_P`, and the matching `Real` prefix for `CorpusOutput`. gtest accepts an empty prefix, so names become `GeneratedFile.Test/case` instead of `Generated/GeneratedFile.Test/case`. Any filters or scripts that match on the old prefix will probably need a look. The same tidy-up pass moves the SHA-256 helper onto OpenSSL and makes the byte loop in `show` cast each `char` explicitly, but those stand apart from this file.

For verification, the generated-case suite should pass unchanged under the new parser, with the same count of converted objects matched against `device_by_key`. I also want to see, by forcing a failure once, that the message names the case and shows the offending object via `dump()`.